The activation end-to-end test only checks that the window list moves between the child menu and the frame menu. It never checks that the menu bar itself follows the active document window in ordinary use. A regression could go unnoticed: opening a window, switching with WM_MDINEXT or WM_MDIACTIVATE, closing one of several, or opening a window after all were closed could each leave the wrong menu up. The test should cover that whole life cycle. It should also be renamed to describe what it now guards.

Today the activation case starts kiv with one picture and sends IDM_NEW twice. It records the child menu from GetMenu(kiv.frame) and counts the items at position 1. It then deactivates whichever window is active by sending it WM_MDIACTIVATE with its own handle. That forces the frame menu up while windows are open, and the case checks that the three windows are listed there. After that it reactivates one and compares counts. Finally a single loop over 2, 1 and 0 sends IDM_CLOSE and waits, and only after the last close does it check that the frame menu is back and empty.

The gap is that every step in between is assumed. If a new window, or a switch between windows, put the frame menu up or swapped in a different HMENU, nothing would fail. Closing the active one of several windows could also leave no window active and the frame menu showing, and the test would still pass. Reopening after the last close is not exercised at all. Menu swapping in MDI is easy to break with a misplaced WM_MDISETMENU, so I want each transition checked where it happens.

I plan to extend this case rather than add a new one, because it already owns the setup and the child and frame HMENU values. I'll rename it to menu_bar_and_window_list_follow_the_active_window and put a comment above it. The first REQUIRE makes sure the child menu is non-null at start, so the later equality checks mean something. Each IDM_NEW checks that GetMenu still equals childMenu. I'll keep the HWND that WaitChildCount returns for the second window so I can activate it by handle later.

For switching, I send WM_MDINEXT to kiv.mdiClient and wait until ActiveChild differs from the previous one. Then I send WM_MDIACTIVATE with the second window and wait until it is active. Both waits use WaitUntil with WAIT_TIMEOUT_MS, not a fixed pause, and after each switch I check the menu. Because the second window is now active, the deactivation step has to target `second` instead of whatever ActiveChild was. I'll drop the old `active` lookup there and reuse that name earlier for the pre-MDINEXT window.

Closing gets split. For 2 and 1 windows left, each close must leave some child active and keep childMenu up. The messages print how many windows there were before the close, left + 1, cast to unsigned for the format. The close to zero is separate. It is followed by the existing checks that the frame menu is back and that it lists three fewer items than with three windows open. This relies on the earlier deactivation step having reactivated a window, which is probably what the unchanged middle part does, since it compares against the child menu again. I should confirm that before relying on it.

The last step sends IDM_NEW from the empty state, waits for one child, and checks that childMenu is back. That pins down that the same HMENU is restored, not just some menu. That is the property worth fixing: the menu bar identity tracks activation at every step, and the window list count follows it. I'm not touching the IDM_CLOSE case in the other frame test.